When a checking source drops out partway through a run (for example, a zone's registry fails its self-check), the user learns nothing until the run ends. The only exception is when the pages go out. The end-of-run message also never says which names stayed undecided. The label should state each such reason as soon as it happens and keep it there for the rest of the run. The summary should count the undecided names and list the ones left in «Варианты».

Today `sourceOut` appends the reason to `m_summary` and emits `notice`. It only puts anything into the label through the single `m_notice` string, and only when pages go out in page-and-registry mode. `endOfRun` reports free, taken and failed counts. A name settled as `Decision::Stays` just gets a tip in the candidates and is never counted. I plan to turn the notice into a deduplicated list, `m_notices`, joined into the label. The pages-gone notice is prepended so it stays first. I'll also guard `m_summary` against the same reason arriving twice. Names that stay go into `m_runUndecided`, which is cleared in `start`. The summary's first line gains "не решено N". A last line names up to five of those names and adds "и ещё …" with a properly inflected count. Because the summary is now several lines, the console desktop should print them as separate lines rather than flattening them into one.

The test pins down the behaviour with two sources. In the first, .net's proof fails because known.net answers free. A second, slow source for .org keeps the run open, so I can assert that the label already carries the self-check failure text (probably worded "не прошёл самопроверку") while `running()` is still true. After answering b.org as taken, exactly one message should appear. Its first line should read "свободно 0, занято 1, с ошибкой 0, не решено 1". The second line should mention known.net, and the last should be "Остались в «Вариантах»: a.net".